The log file dialog lets a person create, open and close a log of a copy session, but there is no way to also keep a record that lets the copied files be checked afterward. People want a "Checksum manifest" choice in that dialog: when it is ticked, the log keeps a SHA-256 manifest of every file copied beside it, named after the log with .sha256. An existing file there that is not a manifest must not be overwritten. The log's closing record should name the manifest and how many files it lists. The choice can only change while no log is open.

Today the log dialog's model handles the name field plus Create, Open and Close. Create and Open open the session's log, and Close closes it. Nothing ties a checksum manifest to the log. The session already has a manifest object under session.copy.manifest, and sha256sum can check a manifest's lines. The gap is that a person using the dialog cannot ask for a manifest at all.

I am adding a check box with control number logdlg::kManifest to the model, and the model reports manifestChecked and manifestEnabled. The box is enabled only while no log is open, so the setting cannot change partway through a log. When the box is ticked, Create and Open first open the manifest beside the log, using ManifestNameForLog. If OpenChecksumManifest refuses the path, because a person's file is already there, the user gets a message and no log is opened. Opening the manifest first and stopping on refusal avoids a log that claims a manifest it does not have. It also avoids leaving a half-created log file behind. Close goes through FinishLogAndManifest, which closes the manifest first and then writes a closing record that names it and its file count. Reusing that shared routine keeps the dialog's Close and program end consistent, and is better than closing the two in an ad hoc way inside the dialog. The Qt dialog needs the QCheckBox wired to press(kManifest), and refresh has to mirror the checked and enabled states.

The edge cases are mostly about naming. "quarryrm.log" maps to "quarryrm.sha256". A name without an extension, such as "journal", gets ".sha256" appended. "run.sha256" becomes "run.sha256.sha256", so the manifest never lands on the log itself. A path with a dotted directory, "logs.d/run", must take the extension from the file name only. A name that is all extension, ".log", becomes ".log.sha256" and not a bare ".sha256". The closing note uses "1 file" in the singular, so the count text has to agree in number.

The test should first pin down the naming table. It should then check that the box starts unticked and that pressing it ticks it. Next, with a shopping list sitting where the manifest would go, Create must return nullopt, open no log, create no log file, and show exactly the message "quarryrm.sha256 is not a checksum manifest: it is left as it is, and nothing is copied", with the person's file unchanged. After removing that file, Create must open both the log and the manifest. While the log is open, the box must be disabled, and a press must not untick it. After adding one copied file and pressing Close, both must be closed and the box enabled again. The log must begin with its opening "<" and end with " - manifest quarryrm.sha256: 1 file", and the manifest must hold the exact digest line for the bytes. The fixture's destructor must also close the manifest, so a failed assertion partway through does not leave it open.